When reception staff (the Empfang role) right-click in the appointment overview, the context menu should not offer the diagnosis or therapy entries. Those lead into clinical pages that this role should not reach. Reception still needs the appointment assistant. Owners and therapists keep the full menu.

The appointment overview's popup, popmnuTerminuebersichtPopup, sets which of itmKopieren, itmTerminassistent, itmDiagnose and itmTherapie are visible. The existing test shows it does this from the current selection. It probably does not look at who is signed in, so Empfang sees the same clinical shortcuts as a Praxisinhaber. The navigator is getting a matching rule: its next-diagnosis and next-therapy links are disabled for reception. The menu should follow the same role check from Benutzer rather than a rule of its own. That means the popup has to ask the signed-in role when it decides visibility, on top of the selection rules it already applies.

The test signs in Eva as Empfang through Benutzer::SetzeAngemeldet and opens the popup. It expects the appointment assistant to be visible and diagnosis and therapy to be hidden. The expectations are about visibility, not enablement. The signed-in user is global state, so the test resets it to the Praxisinhaber at the end so later tests are not affected.